Two of our database test files each carry their own copy of the same machinery for catching every Qt log message the process emits, from any thread: a global mutex, a global list, a saved previous handler, a handler function and a filter helper. Each file installs and restores the handler in its own way, one per test case and one per test. The duplication is easy to get wrong, since a missed restore leaves a stale handler behind. I want both suites to share one log-capturing helper with the same behaviour, so the log assertions read the same way everywhere.

In the TLS-focused test file, the globals g_logLock, g_log and g_previous sit alongside keepMessage, which appends each message under the lock and then forwards it to the previous handler. The helper logged(part) returns the lines that contain part. initTestCase installs the handler once the server is up. cleanupTestCase restores g_previous, but only if it is non-null. init clears the list under the lock. The other suite has a near copy whose logged() takes no argument, and it installs the handler inside one data-driven test with a qScopeGuard to restore it. That is two copies of the same thread-sensitive code that can drift apart.

I plan to move this into a shared KeptLog in its own header, which both tests will include. Making it RAII fits better than a pair of free install and restore functions. Construction installs the handler and destruction puts the old one back, so the other suite can drop its scope guard and just declare `const KeptLog log;`. For this file, where capture spans the whole test case, I will hold a std::unique_ptr<KeptLog> m_log. I create it in initTestCase at the point where the handler used to be installed. I reset it in cleanupTestCase before m_server is reset, which keeps the old order: the handler is restored first, then the server goes. init becomes m_log->clear(). The two call sites become m_log->lines(part), keeping the same filter-by-substring meaning. The other suite also needs lines() with no argument to get everything, so the helper must offer both forms, and a const object has to be able to call them.

There are a few edge cases. If initTestCase fails before reaching the point where m_log is created, for example at PG_TEST_SERVER_START or createDatabase, then m_log stays null. init would then dereference a null pointer, whereas the old code cleared a global list harmlessly. I think QtTest skips the test functions after initTestCase fails, but this is worth confirming. The handler can also be called from worker threads, so KeptLog has to lock on every append and every read, as the old code did. It must also keep forwarding to the previous handler so output still appears.

The tests themselves are the check here. The assertion that waits for "no verified encrypted connection" should still pass. So should the sslmode checks, both the one expecting nothing and the one expecting a warning. The other suite should still find its reason line while showing no ID numbers, names, addresses or DETAIL text. Once this is in place, the QMutex includes in these files are probably no longer needed and should be checked.